A saves folder from the window or a profile goes to the game as "/ALTROOT" just as it was typed, even when the game cannot use it. Such a folder should be refused before anything changes, with a message that quotes it. The game should only ever get the folder as a full, trimmed path.

PlanLaunch, the overload that takes PlayerChoices, copies choices.SavesFolder into plan.SaveFolder whenever PathToSaves is ticked. The text goes through untouched, with no check, no making it full and no trimming of a trailing backslash. Every start path (the window, "-p", "-c", "-f") but "-c" alone goes through this overload, so a bad folder reaches the seeding and the game. I want to check the folder here, at the point where it enters the plan. CheckSavesFolder gives a GivenFolder. If it is not Usable, I throw an Exception carrying SavesFolderRefusal(folder). Otherwise I store folder.Path().

Once the check is done here, the LaunchPlan and RootSeeding comments can say the folder arrives already full and trimmed, except that a drive root keeps its backslash. The header comment should say PlanLaunch refuses before anything changes. Start-up planning needs the same check so it does not look for saves in a refused folder. Tests should cover a trailing backslash being trimmed, "D:\\" staying as it is, and an unusable folder throwing.